Rows that repeat a fine grating (stripes of period 1, 2 or 4 pixels across the whole width) are repeated down the image by copying each row piece by piece. That is slow for such common patterns, which could be written far more cheaply. The wanted outcome is faster repetition of full-width gratings, with pixels identical to the per-pixel rules. The randomized test that compares the fast paths against the per-pixel rules should exercise gratings over the whole image so the new path is covered.

RasterSurface::repeatRow copies the first row's pixels into each following row run by run. For a full-width row whose pixels repeat every 4 (a grating of period 1, 2 or 4), every copy loads from the source row. I can instead check once whether the source row repeats every 4 pixels and, if so, store a 4-pixel register pattern into each later row, as a plain fill does, with no loads. I only take that path when there is exactly one run covering column 0 through width_ - 1 and the row is mixed. Narrower or multiple runs keep the existing copy loop, because there the phase and the extent of the pattern are less clear-cut. The check has to reject rows shorter than 4 pixels. The filler has to handle an unaligned start and a tail that is not a multiple of 4. It must also keep pattern[i % 4] correct once the aligned stores begin at an offset.

The randomized test in this file is what proves the fast paths match the per-pixel rules, and today it probably never produces a full-width grating. So in drawRandomCall, when boxesOnly is set, about one call in 40 fills the whole image with one colour. It then draws zero-width vertical boxes starting at a random offset from 0 to 3 and stepping 1, 2 or 4 columns apart, in the complementary colour ~c & 0xffffff. That yields exactly the row shape the new path targets, at various phases.

I also add a "gratings" mix, 130 by 60, with boxesOnly set. Like the other mixes, it runs with cache sizes 0, SIZE_MAX and width×height×6. The test should pin down that these gratings, repeated down many rows, match the per-pixel result pixel for pixel.